The software rasteriser's row helpers have two near-identical copy routines: one copies pixels as they are, and the other copies them with the top byte cleared. Each carries its own SSE2 loop and scalar tail, so every fix has to be made twice. The sources have also drifted from the project's formatting: several lines run past the column limit, one header sits out of include order, and a comment about reading channels sits above the wrong function. I want one copy routine that covers both uses, tests for the colour-only copy, and the files tidied, with nothing drawn differently.

The span kernels fill rows from a texture in several ways. In the 32-bit alpha-blending path, a run marked `Texture::RUN_SOLID` goes through `SoftRows::ColourRow`, which copies n words and masks each with 0xFFFFFF. `SoftRows::CopyRow` does the same job without the mask. The two functions match line for line apart from the AND: the same four-at-a-time `_mm_loadu_si128`/`_mm_storeu_si128` loop under `__SSE2__`, then the same scalar tail through `Load32`/`Store32`. That is duplicated work, and a fix to one would be easy to leave out of the other.

I will give `CopyRow` a mask argument, `keep`, with a default of `~0u`. Existing callers then keep their current behaviour without edits, and the solid-run call becomes `CopyRow(to, from, len, 0xFFFFFFu)`. A template flag or a second wrapper would also work, but a runtime mask is simpler and costs almost nothing: the SSE2 loop gains a single `_mm_and_si128` against a broadcast of `int(keep)`, and the tail gains one AND. For the plain copy, ANDing with all ones returns the input. Converting `~0u` to `int` gives -1, and `_mm_set1_epi32` broadcasts that bit pattern correctly. Builds without SSE2 use only the scalar loop, which applies the same mask. When n is not a multiple of four, the tail handles the remainder, so neither version reads or writes past n words. This differs from `Four`, which touches all four lanes.

In the same header, two back-to-back `#if defined(__SSE2__)` blocks with only a blank line between them can become one. I will also update the comment on `Four`: it mentions a `partial` argument, but the parameter is actually `count`, and with `count` below 4 only the first `count` lanes change. Some `madd` lines in the bilinear weighting run over the column limit and need rewrapping.

In this file the work is layout only. The `SoftRows.h` include moves after the standard headers. Long lines in `Linear` need wrapping: the signature, the SSE2 weights expression, the `wu`/`wv` declaration and the `Weigh4` return. The same applies to the `direct` condition in the span drawer and the `Store<kTarget>`/`MakePixel` call in the converting copy. The comment "Channel i (0 red, 1 green, 2 blue) of a stored pixel as 0..255, and a pixel from three" sits above `Read16`, which already has a comment of its own. The comment describes `ReadChannel` and its companion, so it moves there. None of these edits change any expression, and I will check each rewrap to confirm that no parenthesis has moved.

Before removing `ColourRow` I need to search the rest of the project for callers. I expect the solid-run path to be the only one, but I have not confirmed that. Any other caller would switch to the masked `CopyRow` in the same way.

The row test already runs `CopyRow` over every length with room equal to n and to n+3, and checks that words past n are untouched. I will add a masked copy to that loop and assert `src[i] & 0xFFFFFFu` inside n and the old destination outside it. The mask must never leak into the guard words. The draw test that compares the linear spans against the general shading covers the solid-run path end to end, and it should still match, since the output is meant to stay the same. One long line in that test also needs rewrapping.